When an item is open in the add/edit window and sales of that SKU are recorded meanwhile, whether from this program or from another writer, saving the item can silently put back the stock count it had when it was opened. The sold units are lost from inventory. Saving should keep sales made while the editor was open. If the user left the stock box untouched, the current count stays. If the user typed a new count and the stored count has moved since opening, the save should ask before replacing it. Inventory then stays correct when several people or programs work on one company.

Right now frmAddEdit::Form_Load fills txtInventory from m_item.inStock, and Save writes whatever the box holds. That value is a snapshot from opening time. If makeSales records three units of A100 while the editor is open, the stored stock drops from 12 to 9. Saving then writes 12 back, so the sales vanish from the count. The fix cannot rest on comparing against m_item.inStock alone. I need to know two separate things: whether the user changed the box, and whether the stored count changed.

So I record the text the box showed after loading, as m_shownStock. At save time I compare the box with it. If the box is unchanged, I leave the stored count alone rather than writing it, so concurrent sales survive. If the user typed something, I read the current stored stock through the store. When it differs from what was shown at opening, a new confirmStockOverwrite asks "The stock of SKU A100 changed from 12 to 9 since this item was opened. Do you want to replace it with 20?". Yes writes the typed value. No keeps the stored one. When the stored count has not moved, the typed value is written without asking. I prefer asking over always taking the latest value, because a typed count is usually a deliberate recount and should not be dropped without telling the user. The read and the write should probably happen under the same store lock the sales recording takes, so no sale slips in between. That still needs a look in recordfile.

The test runs three sales against an open editor and covers three cases. With the box untouched, stock ends at 9 and no dialog appears. With 20 typed and Yes answered, stock is 20. With 20 typed and No answered, stock stays 9. The test also pins the exact message text.